The production threads need to read the main window's option boxes and production settings, and they need to update shared state. The shared state includes the running-thread count, the enabling of the file-list and settings groups, the total/success/fail counters and captions, and the disk-size label. Right now the window link the engine talks to only covers page-mode names and messages. Worker code therefore has no sanctioned path to that state, and shared counters can lose updates when several threads finish together. The engine should be able to query and update all of this through the window link. A station with no main window should behave like a fresh one with nothing set.

The abstract window interface currently ends with `PageModeName`. Everything else the production sequence needs has no route through the link. That covers the blank-check, clear-flash, parity, NOR, format and FAT32 boxes, the volume label, the copy-list indices, the SDK type, and the scan and threshold settings. Threads that want these values would have to reach into `Form1` directly. The shared writes are the bigger problem: `iRunningThreads` and the result totals are read-modify-write operations done by several worker threads, so two threads finishing at once can drop a count.

I am adding virtual methods to the interface, each with a default body, instead of pure virtuals. That way existing implementations such as test doubles keep compiling, and the defaults describe a fresh station. Boxes are unchecked, indices are -1, numeric settings are 0 and strings are empty. `IsoUpgradeEnabled` defaults to true because the box is enabled unless something disables it. `PanelDrive` returns 0 by default, which matches a removed device. `RunStarted`, `RunEnded`, `CountResult` and `ProcessMessages` do nothing by default.

For the shared writes, each call does the whole update in one step rather than letting callers read a getter and then write a setter. That is the only way the concrete link can hold `CountersLock` across the full update. `RunEnded` must never drive the count below zero. When the count reaches zero or goes below it, the method clamps it to 0 and re-enables `grpFileList` and `grpMPSetting`. `CountResult` takes a 0/1 result and derives fail as total minus success, so the three values stay consistent. `PanelDrive` has to reject slots below 0 or at or above `kDeviceSlots`. Every override must also tolerate a null `Form1` by falling back to the defaults.

The concrete window link has to implement all of these, and the production-sequence callers probably need switching over to them; that still needs a look. Tests should check:
- the default values on a bare implementation;
- that concurrent `CountResult` calls from many threads leave total equal to the number of calls, with success plus fail equal to total;
- that unbalanced `RunEnded` calls keep the count at 0 and leave the groups enabled;
- that an out-of-range slot yields drive 0.